The tests that check what the timeline panel announces to screen readers never see any events. Qt only hands events to an update handler while a platform accessibility bridge is active, and the offscreen test platform has none. The announcements need to be observable in these tests, so regressions in them get caught.

Today TimelineAnnouncer builds a QAccessibleValueChangeEvent or a DescriptionChanged event on the panel and passes it to QAccessible::updateAccessibility. The test log installs an update handler and calls QAccessible::setActive(true) in the hope of catching those events. Qt only delivers to the handler while QAccessible::isActive() holds, which needs a platform bridge. The offscreen platform has no bridge, so the handler probably gets nothing and the log stays empty.

I could try to force a bridge up in the tests, but that fights Qt's internals. I would rather have the announcer state each event itself. I'll add an announced(type, value) signal, emitted right after each updateAccessibility call. It carries the new second as a double for a value change and an invalid QVariant for a description change. The real events still go to Qt unchanged.

AccessibleEventLog then takes the panel, finds the announcer among the panel's children, and fails the test if there is none. Its destructor no longer restores a handler. The tests now build the log after the panel exists.

The label NameChanged check relied on the handler and loses its source, so I'll drop that assertion. The events on the real bus are left to accessibility_bus_test.

The timeline tests should pin down two things. Keyboard moves produce value and description announcements. A playing playhead is not announced every second.